The save-file dialog gives no warning when the typed file name already exists in the selected folder, so a user can overwrite an existing file without noticing. Before saving, the dialog should visibly tell the user that the chosen name will replace an existing file. The warning must stay correct as the name or folder changes.

Right now FormSalvaFile builds a file list (File1), a name field (Text1), a description field (Text2) and a message label, and then lays them out vertically in arrange(). Nothing compares the typed name with the contents of the current folder, so the dialog never signals an overwrite. I'll add a small widget that holds references to File1 and Text1 and decides whether the name collides with an entry in the list. Declaring it in the class after Text1 and File1 means both already exist when the initializer list builds it. It goes in the layout just after Text2, so it sits near the name fields and above the message area.

The widget can probably watch Text1's edits itself. A folder change, though, repopulates File1 through setPath without any edit to the name, so changeFolder has to call refresh() explicitly after showFolder(). Whether a drive change also reaches changeFolder still needs a look. A test should type an existing name and see the notice, type a fresh name and see it hidden, then switch to a folder without that file and see the notice clear.